Many real CST Scanner ".vga" files carry a header whose highest-index field is smaller than the indices actually used in the pixel rows; scanners understate it. Today such files are refused with a read error as soon as a row holds an index above that field, and the palette handed to callers is cut to the header's count. These images have perfectly good colours in their ".map" side file, so they should read, both as RGB and as indices. The palette passed on should hold all of the side file's entries. A side file too short to fill them should still make the image fail.

Right now `ReadInfo` reads the 16-bit value at header offset 8 into `highestIndex` on the state. For the VGA kind it allocates a 256-entry palette, sets `paletteCount` to `highestIndex + 1`, or 256 when the field is 256 or more, and then fills the palette from the side file through `ReadMap`. The shared `Indices` helper walks each VGA row and returns `ReadError()` at the first byte above `highestIndex`. Both `ReadRgb` and `ReadIndex` pass that status on. So one understated header field sinks the whole image, even though its colours are all there.

The side file is always the full 256 reds, 256 greens and 256 blues. `ReadMap` asks `ReadSideFile` for exactly `kMapBytes` and fails if it cannot get them. A VGA pixel is one byte, so it can never point outside those 256 entries. The header's highest index tells us nothing we need. I could keep the field and only drop the per-pixel check, but then `paletteCount` would still advertise fewer entries than the rows use, and callers would see indices past the end of the palette. Clamping out-of-range pixels, or painting them black, would throw away colours the side file really gives. The clean fix is to stop reading the field at all. I remove `highestIndex` from `OrvikState`, leave `paletteCount` at the 256 that `AllocInfoPalette` sets, and let `Indices` emit every byte as it is. Since `Indices` can no longer fail, it becomes `void`, and `ReadRgb` and `ReadIndex` return `kOk` after calling it. The comment on `ReadMap` should say plainly that a short side file fails, so no pixel ever picks up an entry it left unfilled.

Edge cases I want to cover are a header highest of 0 with pixels up to 255, and a highest of 1000, beyond anything the side file could hold. Both should now read normally and give a 256-entry palette. A short side file must still refuse the image whatever the pixels are, because the failure comes from `ReadMap` in `ReadInfo` and not from the pixel check. The V15 path in `Indices` keeps its 15-bit masking and should not change.

The existing failure-table case "an index above the highest" now contradicts the new behaviour, so it has to go. I add a dedicated test that builds a fresh map and scan for each case. Cases cover pixels below, at and above the header's highest, above a highest of 0, and a highest beyond the side file. They read through `ReadWholeImage` with indices, and the test compares the indices with the row bytes and the RGB with `Rgb(i)` for each byte. It also opens the image and checks that `paletteCount` is 256 and that entry 255 holds the side file's colour. Two cases use a 700-byte side file, one with pixel 200 and one with pixel 4. Both expect `OXA_ERR_READ`, which shows that refusal depends on the side file being short, not on which entries a pixel touches.